The wide engine passes (distance division, the division run, and the range check) currently have only a baseline path and an AVX2 path. On processors where AVX-512 runs at full clock and its divider is as wide as its registers, that path would halve the cost of the triangle values. The test suite for these passes should cover a third, AVX-512 path alongside the existing two. It should also catch any path that returns with the upper register halves still in use. That state slows later SSE code, the filter recursions first, while still giving correct bits.

The test file walks a fixed array of paths, currently the baseline and AVX2. For each path it switches with UseVectorPath inside a PathScope that restores the saved path, skips paths the processor lacks, and compares results. The engine is gaining an AVX-512 entry in VectorPath. VectorPathSupported reports it only where AVX-512 runs at full speed, and the widest supported path becomes the default. So the test array has to list the new entry, and Name needs a case for it. Otherwise failure messages from that path would carry no readable label. The existing agreement tests then cover the new path automatically wherever it is supported, and skip it elsewhere.

Bit agreement alone misses a real hazard of the wider paths. A routine that leaves the upper register halves dirty produces correct output but makes every later SSE loop pay a transition penalty. I want a test that asks the processor about that state after each entry point. The conversion tests are gaining the same kind of check, and both will use a shared helper, UpperVectorState. If the state is not reported, or is already dirty before anything runs, the test must skip rather than fail, because a false alarm there would be noise.

Inside the test I loop over every path that can be selected. For each one I call DivideDistances, DivideRun and AllWithin with counts of 256 and 261, so that both the whole-vector case and a tail remainder are exercised. After each call I expect the state to be clean, and the failure message names the path, the routine and the count. AllWithin also gets a simple expectation on its result, so the call is not wasted.